The entry point currently constructs the GUI application, prompts, credential-job cleanup and main window itself. That ties it to widget headers and the settings credential code. main should hand off window startup to a single app-level routine and stay a thin dispatcher. That way the window setup can be reused and changed in one place.

Right now main, after logSettingsStore, builds a QApplication, holds a CredentialJobsAtExit for the application's lifetime, creates DialogPrompts and a Form1 bound to it, wires the window back into the prompts, shows it and runs exec. That pulls form1.h, userprompts.h, credentialjobs.h and QApplication into the entry file, even though the earlier paths (command line, scripted commands, interruption) probably don't need widgets. I'm moving that whole block into an openWindow(argc, argv) function in app/openwindow.h. It returns the exec result, so main keeps returning the same exit code. The entry file only needs QCoreApplication now, plus app/servicebase.h, which is used higher up in the file.

The ordering inside openWindow has to be preserved. QApplication comes first, then the credential guard, so it is destroyed before the application. The prompts outlive the window, and setWindow is called before show. argc must be passed by reference to match QApplication's signature. The build also needs the new source added. A test should confirm that window startup still exits cleanly and that credential jobs are finished at exit.